When a peer's ICE fails before it ever connects, the client keeps a dead connection that will never carry audio, and the page is not told the peer is gone. Such a connection should be dropped like a lost one. A connection that was connected and then fails during an outage must be kept, because it may recover.

Today the conductor's OnIceConnectionChange drops a peer only on kIceConnectionDisconnected. A failed state is passed on and ignored, so a connection whose checks never succeeded stays around holding its resources. I cannot treat every failure as final, though, because a connection that was connected can report failed during an outage and carry audio again afterwards. The conductor needs to know whether this peer's ICE was ever connected. The per-peer SinglePeerConnectionObserver already sees every ICE event first, so it is the natural place to record it. I'll add an atomic flag, readable through everConnected(), and set it on connected or completed before forwarding the event. The flag is read from another thread, which is why it has to be atomic.

On failure, the conductor looks up the observer under the peer-connections read lock and drops the peer if there is no observer or the flag is false. The existing event table test must now expect failed to drop the peer. A new test should pin that an answer whose only candidate never responds ends in the peer being dropped and the page told, as a lost peer is.